When the spin-test unit drops out while its stream is being started, the spin test window closes on its own right after telling the user. Whatever was chosen or listed goes with it: the person, the exercise and the trials of the set so far. The window should stay open and say on its status line that the unit is lost, so the user can still save. A unit lost before the stream starts should be reported at that moment, not later.

Today, when the outcome from `stream_` in `sendStreamCommands` is anything other than `LinkOutcome::Done`, the code reports it with `tellLinkOutcome` and then queues `QWidget::close`. That queued close throws away the selections and the listed set. `readFrames` returns nothing until `streaming_` is true, so if the unit disappears while the user is still choosing, nobody notices until the stream is requested. My fix is to drop the close and record the loss in a `unitLost_` member. The status line then shows `linkOutcomeText(LinkOutcome::Lost)` instead. `StartSpinUnit` has to check this flag before it writes "Ready" or starts anything. Otherwise opening the unit again would overwrite the lost message and send commands to a unit that is gone.

For the period before `started_`, I let `readFrames` pull from `reader()` and then clear it. The unit sends nothing worth keeping yet, and this way a `read.lost` shows up while the user is still choosing. I move the existing streaming work into `readSpinStream`, so that loss handling is written once for both paths. I also need to look at how the read loop treats a lost tick: it must not close the window somewhere else. The save path has to work with a partial set and a missing unit, probably through the usual unsaved-data prompt. Tests should check three things. A failed stream outcome leaves the window visible with the lost status. A loss before start shows that status and blocks a later start. Saving still works afterwards.